The TestFileActions fixture declares a static helper, ids, at class level that turns a list of photos into a space-separated string of their ids, yet only one test slot uses it. Keep that formatting local to the test that needs it, so the fixture's class body only holds shared setup.

Right now ids sits as a private static member above the private slots of TestFileActions. It builds a QStringList of each PhotoItem's id() and joins the entries with a space. The file-actions test already declares its small helpers as local lambdas next to each other: names lists a directory's files, and start triggers copy, move or delete. Having one lone formatter at class scope breaks that pattern and makes it look shared when it is not. The other test files are being tidied in the same spirit, with helpers kept close to where they are used.

I am moving ids into that slot as a lambda with the same body, placed beside names. Its behaviour does not change: same order, same separator, and an empty list still gives an empty string. Any other use of ids in this file still needs a check before the member goes away. The existing test assertions should pass unchanged, since they already pin the output.